When pages are inserted from another document, only the pages and their annotations come across. Everything in the document that belongs to those pages is left behind: the outline items that point to them, their form fields, the optional-content groups they use, and the named destinations that show them. The bookmark flag is accepted but has no effect. Deleting pages has the opposite problem: fields, named destinations and outline entries that pointed at the deleted pages stay in the document and now point at pages that are gone.

The wanted behaviour covers both directions. When PDInsertBookmarks is set, the source's outline items for the inserted pages should be copied, together with the items above them. When PDInsertAll is set, the pages' form fields should also come across with the form's defaults, along with the optional-content groups the pages use (each shown or hidden as in the source) and the named destinations that show the pages. Deleting pages should take their fields, destinations and outline targets with them. An outline item that is left with nothing to show should also be removed. Threads are still not copied.

The header today says plainly that this host does not copy bookmarks or threads, and that PDDocInsertPages brings annotations but not bookmarks, threads or structure. PDDocDeletePages says nothing about document-level data. So the flags are declared but the only thing with a per-page link that follows a page is its annotations. Outlines, AcroForm fields, OCGs and the Dests name tree live in the catalog, not on the page, so copying a page does not reach them. Deleting a page leaves them dangling.

I'll keep the page copy as it is and add a second pass over document data once the pages are in. That pass matches each source page with the copy made from it and uses the same ForeignCopier, so any object already copied is reused rather than duplicated. The copier's state will need to record which document data has come along so far, so that repeated inserts from the same source don't add the same field or outline item twice. Deletion gets a matching pruning step that runs next to the existing structure pruning. The header comments should describe what each flag brings, and should still say that threads and structure are not copied.

Edge cases:
- Outline items whose ancestors must be copied even though those ancestors point elsewhere.
- Name trees with cycles, which need a bounded walk.
- An outline item left with no destination and no children after a deletion.
- An OCG whose visibility has to match the source.
- Inserting a document into itself.

Tests should check that outline items are filtered by destination and that parent items are kept. They should check that fields come with the form's defaults, that OCG on/off state is preserved, and that named destinations are filtered. They should also check that deletion prunes all of these, and that a failed insert leaves both documents untouched.